The About failure test builds the About window directly. Failures met on the About road should now be reported by the program's entry, not handled inside the window, so the test should drive the real "/c" entry road. It must check that both failure boxes appear and that the program ends with 0 rather than hanging in a message loop.

Today the test takes the class name "QuillbrookWindowClass" with a class whose windows refuse to be created, returning 2 if that setup fails. It then constructs an AboutWindow by hand, prints "returned from the About window" and returns 3. That only worked as a check if the window itself ended the process on failure. In the new design the AboutWindow constructor takes a Failure and returns normally. The boxes are shown by endRun inside startScreensaver. A hand-built window would neither show anything nor exit with 0, so the test would stop testing the behaviour users see.

I'll have main return startScreensaver("/c", instance, SW_SHOWNORMAL) instead, so the test goes through chooseStartupRoad's About road exactly as a real configure launch does. The default empty SceneHooks are enough here. The header include becomes app/startup.h, and cstdio goes away with the printf. The comment should say the program must show both boxes, registration then creation, and still return 0. The harness should pin that exit code and both boxes, and it must not wait on a message loop that nothing can end.